The RSS parser lets extension elements take over an item's own fields. If a media:title comes before an item's title, the media title becomes the headline. If an atom:link comes before the item's link, the story opens the wrong address. A dc:description is never read, even when it is the only text the item has. In RSS 1.0 feeds, dc:description replaces the item's own description.

The item's own title, description and link should win whatever the order. An extension's value should be used only when the item has none. This should hold for RSS 2.0 and RSS 1.0 alike.

Separately, a relative image in a story should be resolved against the xml:base in effect, so the story page needs no host of its own.

Going by the regressions I'm fixing, the item reader fills title, summary and links from whichever matching element it meets, in document order, and some elements wrongly land in a field. A media:title ahead of the real title ends up as the story's title, and an atom:link ahead of the plain link becomes the story's first link. dc:description is not picked up at all. On the RDF side, dc:description overwrites the item's description. So the outcome depends on element order and on which namespace the parser happens to see, not on which element is the item's own.

The rule I want is a precedence rule: the item's own title, description and link are authoritative, and an extension's value is a fallback. Several cases follow from it. A dc:description before the own description, and another after it, must both lose to "Own". With only dc:description elements present, the first one wins, so "Dc only" and not "Later". Two own titles keep the first. A dc:title after the own title does not replace it. A lone media:title still supplies the title, and a lone atom:link with rel alternate still supplies the link. I considered a simpler "last one wins" or "first one wins" across all sources. Neither works: the media:title-first case needs the own element to beat an earlier extension, and the dc:title-after case needs it to beat a later one. Each field therefore has to remember whether its current value came from the item itself and let only an own element replace a fallback.

For links, I don't want to drop the extension's link. In the RDF case, with an atom:link ahead of the own link, I expect two links with the own one first. So the fix reorders rather than discards. That keeps whatever uses the secondary links working while the story opens the item's own address. The x.example case with a feed.xml atom:link before the real link checks the same ordering for RSS 2.0.

The same rule applies to RDF items, and the description feeds formattedDescription as well as summary. So the RDF test pins that both read "Own text". It also checks that a second item with only dc:description and dc:title gets them as fallbacks. The Atom parser has the same bug with media:title and media:content. Its tests live elsewhere but should follow the same rule, so the two formats behave alike.

The relative-image test changes expectation. The root's base there acts as an xml:base, so the summary's inline markup should be rewritten against it: the img src reads as the absolute base.example path. With the markup already absolute, the entry no longer needs useHost, so I now expect false where it used to be true. The feed's host and the thumbnail stay as they were. I still need to look at how the story page consumes useHost, to make sure entries without any xml:base keep falling back to the feed's site.

The tests should cover the table of child orders in one loop, reporting the children string on each failure so a broken case is obvious. They should assert the title every time, and the summary and first link only where a case sets them. The RDF test should assert the link count and order, plus the fallback item. The xml:base test should assert the resolved summary together with useHost being false.